The failure codes that applyFileChange returns are only defined inside the file-change implementation. Anyone else, including our own tests, has to compare against bare negative numbers like -4 or -10, or settle for the plain fail count that applyFileChanges returns. The failure test does the latter, so it never checks which failure happened. Please make these result codes public on Backstage, with readable names that keep their current values. The tests should then check the exact code for each failure case, not just "something failed", and read clearly about which failure they expect.

Right now the result codes for a single file change are an enum named Result in an anonymous namespace in the file-change source. Nothing outside that file can see the names, but applyFileChange returns them as a plain int. The tests need those values, and they hard-code them. The data rows in applyReportsEveryFailure_data carry -4, -10, -7, -9 and 0. switchKeepsOwnerAndMode, staleTemporaryCopyThatCannotBeRemoved and the missing-file check compare against 0 and -1. The numbers mean nothing unless you open the implementation, and if anyone renumbers the enum the tests will break without saying why.

Worse, applyReportsEveryFailure does not even use the per-row code for what it carries. It calls applyFileChanges with a one-element list and compares against code == 0 ? 0 : 1. That checks the fail count and nothing more. A row that expects the anchor failure would still pass if the engine reported the old-text failure, as long as the message matched. The code column is half wasted.

The fix I want is to move the enum into the public section of the Backstage class, next to applyFileChange and applyFileChanges, under a name that says what it is. I'll keep every value as it is: Success 0, ConfigMissing -1, CannotCopy -3, and so on down to FileTooLarge -12, with the gap at -2 left alone. That way nothing that returns or stores these ints changes behaviour. I'll add a short comment saying what applyFileChange answers and that each failure also adds its message to fileChangeErrors(). Keeping the int return type, not switching applyFileChange to return the enum, keeps the signature and any callers that treat the result as an int untouched. The implementation's uses of Success, OldTextMissing and the rest should still resolve once the enum lives on Backstage, but I still need to check how the implementation refers to them.

For the failure test, I want it to call applyFileChange directly so it can compare the exact code. The catch is the error list. The row expects fileChangeErrors() to hold exactly one message, or none. Calling applyFileChange alone would probably just append to whatever list is already there. applyFileChanges is what appears to start over. So I'll first call applyFileChanges with an empty list, which should return 0, and mark it as giving a fresh error list. Then I'll call applyFileChange and compare its return against the row's code. I should confirm that applyFileChanges really clears the list before relying on this.

In the data rows I'll write int(Backstage::OldTextMissing) and similar, since the column is an int. The early-return guard compares against Backstage::Success, and the other tests compare against int(Backstage::Success) and int(Backstage::ConfigMissing). The success path stays as it is: the file keeps its content checks, and the warnMessage spy must still see zero warnings.

The test should pin the exact code for each case. Turning the change on without the old text gives OldTextMissing. Turning it on with the anchor absent gives AnchorMissing. Turning it off when the new text is last gives NothingToRestore. Turning it off when anchored but the old text was never there gives NothingToUncomment. A missing config file gives ConfigMissing. Each case also needs its exact message, and on failure the config must be left byte-for-byte unchanged.